After "the rich", "the brave" or "the elderly", a past such as "left", "spoke" or "felt" is only read as their verb when a noun follows it. So "the brave spoke first" and "the elderly felt lonely" come out wrong. "The old wound healed" must still read "wound" as a noun. Word extraction should get both kinds of sentence right.

Today readingsInContext treats a kOwnOrPast word after a people-naming adjective as a past only when sentence.nounFollows(i). That test is too narrow. What separates "the rich left" from "the old wound healed" is not whether a noun comes next. It is whether the sentence's own verb comes next. I want to flip the condition: the word is a past unless the joined next token could be the verb. If it is a past, it goes through pastAfterSubject. To know what "could be the verb" means, each spelling needs a new flag, mayBeTheVerb, in SpellingReadings. It is true for a past, participle or third-person form by the record (markers '$', '%', '@'), for a modal, or for a word whose lead is kPerfect.

The marker lives in HeadwordIndex::Found, but readLowerCase only passes back `own`. So I change its out-parameter to the whole Found, and read() takes `own` from found.exact. This is cheaper than looking the word up a second time. The edge cases to watch are sentence-final pasts, "left," before a comma (where joined fails), and adverbs or adjectives after the past. A test should pin "the brave spoke first", "the rich left, and the poor stayed" and "the elderly felt lonely" as pasts. It should also pin "the old wound healed", "the old saw was rusty" and "the old felt is soft" as nouns.